The simulated transport entity can only answer busy to the next n transaction and connect requests. After that one burst it stops being busy, so a long-running session can't be stress-tested against a controller that keeps pushing back now and then. I want an ongoing "busy storm" mode in which every n-th transaction or connect request is answered busy, with 0 turning it off. It should work alongside the existing one-shot busy count and add to the same busy-answer tally.

Right now TransportEntity::Handle checks m_busyLeft inline in both the transaction-request and connect-request cases. When it is positive, Handle decrements it, bumps m_busyAnswers and emits 0x60 or 0xE0. Duplicating a periodic check in both branches would be error-prone, so I'll pull the decision into one private TakeBusy() that both cases call. It counts every request in m_busyCandidates. The one-shot m_busyLeft keeps priority. Otherwise a request is busy when m_busyEvery is nonzero and the candidate count is a multiple of it. The function increments m_busyAnswers whenever it returns true. AnswerBusyEvery clamps negatives to 0 and resets the candidate counter, so the period starts fresh from the call.

The controller wrapper currently measures transport busy answers from the drop in BusyLeft(). That misses storm answers, so it has to diff BusyAnswers() instead. The wrapper also needs its own pass-through setter. A test should set every-2 after the one-shot busies run out. The first request then gets a normal answer and the second gets busy. Transactions and connects must share the same count, so a connect can land on a busy slot. The BusyAnswers total has to include both kinds.